When a PATOLIS conversion stops partway, it now hands back its failure inside the outcome instead of throwing. The CLI still needs to turn such a stored failure into the right exit code (output problem vs input problem) and an error message. Today that mapping exists only inline in the exception handler of RunCommand.

Right now RunCommand maps exceptions to exit codes with separate catch blocks. It catches OutputError before IoError and returns kOutputProblem for it, and kInputProblem for any other IoError. That works only while failures arrive as thrown exceptions. ConvertPatolis now ends a run that kept rows as RowsKept, with the IoError in stoppedBy as an exception_ptr. The convert command probably has to report that without a throw, so the same classification must be reachable from an exception_ptr. I'll pull it into ExitCodeFor. One overload takes an IoError reference and tests for OutputError with dynamic_cast. The other rethrows the exception_ptr and forwards. FailureText gives what() for the message. RunCommand then keeps a single IoError catch that calls ExitCodeFor, so there is one rule rather than two copies that could drift.

Edge case: the exception_ptr overload assumes an IoError; anything else would escape, and a null pointer is undefined behaviour in std::rethrow_exception. Callers must pass only stoppedBy from a RowsKept outcome. The convert path still needs a check that it uses these helpers. Tests should pin down that an OutputError maps to kOutputProblem and a plain IoError to kInputProblem, through both overloads.